The sleep inhibitor accepts any free-form text as its reason. Each caller writes its own wording. The GUI, the CLI and the multi-scale runner each repeat "Updating the scale's software", and the GUI keeps its own Latin-1 string for writing tables back. The header also has to pull in QString just for this.

The reason the login manager shows should come from a small fixed set of purposes that callers pick from. That way the wording stays consistent and cannot drift between callers.

Today SleepInhibitor takes a const QString& and only the Linux path uses it: it hands the text to the inhibit function obtained from inhibitSleepFunction. The Windows and fallback constructors ignore the text entirely. The callers each build a string themselves. frmDisplay has an awakeReason helper that returns a const char* converted with QString::fromLatin1, and the CLI and the multi-scale updater use QStringLiteral with the same sentence copied by hand. Nothing ties these together, so a reworded message in one place would quietly differ from the others.

I want the header to declare a scoped enum nested in SleepInhibitor with one value per kind of work: updating the software and writing the tables back. The constructor takes that enum. The sentences move into one mapping in the source file, in an anonymous namespace, as a switch without a default case. That way the compiler warns if a new value is added without text, and the function returns an empty string only as an unreachable fallback. The Windows and fallback builds never call the mapping, so it needs [[maybe_unused]] to stay quiet there. The source file now includes QString itself, and the header can drop it.

frmDisplay's helper turns into a mapping from UpdateStep to the enum: WritingTablesBack maps to itself and every other step to UpdatingSoftware, as before. The two CLI-side callers pass UpdatingSoftware directly. A test would pin down that each enum value produces the expected non-empty reason text. That probably needs the mapping exposed somehow, or it has to be checked through the Linux inhibit call.